The project book generated from a Velmora project reads as a bare sequence of calculator chapters. It has no overview of the project or of its main answers up front. It has no figures: no frequency curve, no bridge opening layout, no scour sketch. The surveyed cross-section gets no chapter of its own. Input tables don't say which inputs were carried over from an earlier window. Failed calculations aren't flagged. Numbers appear in the raw pattern form, such as "-.794".

The book should read like an engineer's calculation book, one a reviewer can follow from source to answer and sign off.

Today ProjectBook recalculates, then emits chapters in this order: the frequency chapter if frequency is calculated, one chapter per press, the adoption chapter, and the scour summary. The adoption chapter is built after the loop and inserted back at adoption_at, which is the index just after the last discharge window's chapter. Press chapters know nothing about where an input came from. The scour summary is text and tables only. Metres strips a trailing point by hand, and other numbers, such as the adoption table's m.text and raw input texts, go out as the pattern formatted them.

Several things are needed. First, an overview chapter built from ProjectInfoItems, with a short table of the key answers: Qp from Form2's Text13 when that window is calculated, the design water level, each element's lowest scour line, and the deck minimum. It is skipped entirely when no project info is filled in. Second, a chapter for the surveyed section placed right after adoption. Because adoption and the section now both sit in the middle, I want to stop inserting at an index. Instead I emit them inline through a small lambda, called when the last discharge press is reached, or up front if there is none. That keeps order naturally and lets me record hand-overs as I go, which an after-the-fact insert cannot.

Third, sources. I track SetOtherField effects from each press in order: the frequency hand-over, adoption writing Form2.Text13, the section press, and every window's effects. Each is keyed "form.control" with the text and the caption of the window it came from. A value passed on unchanged keeps its first origin. Writes that give way to adoption are skipped. For each press, an input counts as sourced when its current text matches what was handed over. A live chain link also counts when its text matches, and it names the source window. The summary's design level is credited to the section chapter when a section exists and the level is not overridden. Only matching text counts, so a value the engineer retyped is not attributed.

Figures all draw from one shared copy of the recalculated project, so they agree with the text. I add a frequency curve only if AnalyseFrequency doesn't throw FrequencyError, because an unanalysable series has no curve. FormLayout gets a layout figure, and the scour summary takes an optional figure placed before the bridge answers. These figures go before the 注意 heading and the signature block, hence a helper that finds that boundary, mirroring how AddNotes places notes. A press whose effects carry a failure, and which is not stale, gets a note prefixed with kFailedChapter. Stale presses already say why, and their re-press could mislead.

Numbers go through book::EngineerText so "100." becomes 100 and "-.794" becomes -0.794. PressChapterInProject and PressChapter take the sources, and the input table gains a 来源 column only when there are any. kSource replaces kReport in the texts. kOverview, kSectionChapter and kFailedChapter are needed too.

Tests should pin down several things. The chapter order must be overview, frequency, discharge chapters, adoption, section, then later windows, and it must hold both with and without a discharge window. An adopted Qp must show 设计流量的确定 as its source in downstream inputs. A retyped input must have no source. The frequency figure must be absent for a failing series. Figures must sit before notes and signatures. The failure note must appear only on non-stale chapters. Finally, EngineerText must render "-.794" and "100." in the overview as -0.794 and 100.